Exporting results to an .xlsx workbook breaks when a file name holds bytes that are not valid UTF-8, such as a Latin-1 name, a truncated multibyte sequence, or the non-characters U+FFFE/U+FFFF. The workbook is written, but readers reject the worksheet XML, so the whole export is lost. Any byte string should export to a workbook that opens, with each unrepresentable character shown as U+FFFD and everything else kept as written.

A long workbook export also cannot be cancelled. Stopping it partway should leave no partial file and should not touch an existing target.

Today `appendWorkbookText` walks the cell text byte by byte. Its only job is to put `_x005F` in front of an underscore that starts a literal `_xHHHH_` sequence, so that the sequence reads back as written. Control characters are already escaped by libxlsxwriter. Every other byte goes straight through. File names can be any bytes, though, and the worksheet is UTF-8 XML. A stray 0xE9 from a Latin-1 name or a cut-off `E2 82` makes the XML ill-formed, and an expat-based reader refuses the whole file. The encoded forms of U+FFFE and U+FFFF are valid UTF-8, but they are not legal XML characters, so they cause the same failure.

I want the loop to step through the text by UTF-8 sequence instead of by byte. The JSON writer needs the same classification, so I am adding one `utf8SequenceLength` next to it and using it in both places. That function already rejects overlong forms, surrogates and anything past U+10FFFF. When it returns 0, I emit U+FFFD and advance a single byte. That way a truncated three-byte sequence followed by a dot becomes two replacements, and the dot survives. When a sequence decodes to `EF BF BE` or `EF BF BF`, I also emit U+FFFD.

The `_xHHHH_` escape is not an alternative for raw bytes. It encodes UTF-16 code units, not raw bytes, so it cannot carry a lone 0xE9. Dropping bad bytes would hide that the name was damaged, while U+FFFD shows it. The underscore check still looks at the raw text with the same `i + 6 < text.size()` bound. An underscore is always a one-byte sequence, so it behaves exactly as before. The hex digits it looks ahead to are ASCII, so an invalid byte can never be mistaken for one.

The second need is cancellation. `writeWorkbookFile`, `writeResultsWorkbook` and `exportResultsWorkbook` each take a `core::ProgressSink*`. Inside the `forEachPlacedCell` callback, I check `keepGoing()` before each cell. Once it says stop, I set a `stopped` flag and ignore the remaining cells. After the loop, either an error or a stop frees the workbook. A stop throws `core::RunStopped` before `failWith`, so the stop takes precedence over a library error. After the file is fully written but before the atomic rename, I call `core::stopIfAsked` once more. That is the last point where the target can still be left as it was. `exportResultsWorkbook` already unlinks its fresh path on any exception, so a stopped export leaves nothing behind. A null sink skips every check.

Several other places need a look. The header declarations need the new parameter, and it should probably default to null, since existing tests still call `writeResultsWorkbook(table, path)` with two arguments. Every UI caller needs to pass its sink through. Calling `keepGoing()` once per cell should be cheap, but I should confirm that the sink does not do real work on every call. The CLI test for `--format xlsx` no longer belongs in this test file, which will not depend on `cli/cli.h` anymore. It probably moves to the CLI tests.

The test should write one row per awkward name and read each back. Control characters like `\n`, `\x01`, `\x1f` and `\r` should round-trip unchanged. Each Latin-1 `\xE9` should become one U+FFFD. The cut sequence `\xE2\x82` should become two replacements. U+FFFE and U+FFFF should each become one replacement. Valid two-byte and four-byte characters should survive intact. The test should also check the total cell count, so a replacement can never shift columns. A separate test should stop the export midway and confirm that no target file remains.